Calling script procedures and functions costs far more than it should. Every call climbs the parent chain to find the main program and rebuilds or copies state that rarely changes. A recursive call copies all of the procedure's items onto a growable stack of values. A function's Result is reset and then copied out. Every reported line searches the parents for an OnRunLine handler.

Scripts that lean on small functions, recursion or tight loops are slow as a result. I want calls and line reporting to be much cheaper, with exactly the same semantics as now. That covers recursion restoring the caller's values, var parameters being written back, default arguments, and cleanup when an error leaves a call.

Today `TfsProcVariable::ReadValue` does the same work on every call. It checks the call depth, walks `body_->Parent` until it finds `IsMainProgram`, and resets Result with `LinkedItem->WriteValue(Variant())`. After running the statements it returns a copy of `LinkedItem->Value`. `ReadCall` handles recursion when `Executing` is set: it rebuilds `saved_` when the item count changed, pushes a `Variant` copy of every saved item onto the thread-local `t_saveStack` vector, and moves them back in a destructor. Arguments arrive through the generic `TfsCallFrame` path. Elsewhere, `ReportLine` searches for an `OnRunLine` on each line, and `TfsMethodHelper::TakeParamValues` and `GiveBackParamValues` always use atomic exchanges.

None of this is wrong, but the cost repeats per call or per line. I plan to cache what is stable. The main program is kept once found. It can only be cached after it is found, because `IsMainProgram` may not be set until the program first runs, so a null result must not be remembered. I will split `RunBody` from the Result handling. For a plain `TfsVariable` or `TfsStringVariable` Result, I will remember the value a reset produces and reuse it. Other Result types keep calling `WriteValue`, since their write may do more. Because the next call resets Result anyway, the value can be moved out rather than copied.

For recursion I replace the vector of `Variant` with a raw, realloc-grown stack of `PtValue` records, where each slot owns a reference until it is adopted back. This assumes a `Variant` can be constructed in place over a `PtValue` slot and moved by realloc, which probably holds given `Adopt`, `Detach` and `Raw`. It still needs a check. I wrap save and restore in a small RAII class so an error still restores the values.

The bigger win is a direct call path, `CallWith`, for a designator that is just this procedure. I do not reuse the frame. Instead I evaluate the arguments into an inline buffer first, in the caller's state, and fill missing ones from `DefaultValue`. I then swap them into the parameters so the caller's parameter values wait in that buffer, and set Result aside the same way. Only the other locals (`savedLocals_`) need copying in a recursive call. After the body runs, the order matters. I take the result, restore the locals, and swap the parameters back. Only after that do I write var parameters back through `WriteValue`, skipping `ReadOnly` arguments, so the caller sees them even when an argument is one of the restored items. I skip the write-back loop entirely unless `hasByRef_`. An error at any stage unwinds through the `Exchange` and `Values` destructors, and only the filled slots are released.

Other pieces change alongside. The header gains the new members. `OnRunLine` becomes a hook type with a global epoch, and `FindLineHook` caches the owner keyed on that epoch and on `Parent`. `ReportLine`'s caller has to check both before trusting the cache, which still needs a look. `TfsDesignatorNode::ReadValue` routes to `CallWith`. The param-value exchange becomes relaxed unless `Shared`. `TfsStatement::Perform` skips the flag check when there is a single statement, because nothing follows it.

Tests should pin down several behaviours. Recursive functions such as factorial and fib must return correct values, and the caller's locals and parameters must survive the inner calls. A var parameter passed to a recursive call must be visible to the caller. Default arguments must be filled. An error raised deep in recursion must leave the values restored and the call depth reset. A Result read before it is assigned must be empty. Reassigning `OnRunLine` during a run must take effect.